While a right answer or skip is still being resent to the race host for an earlier question, the next question's answers and skip are wrongly refused. Windows also close, or discard the player's entries, when a submit or skip is not taken. A new question should be answerable at once, and callers should know whether their action was taken.

Today SkipQuestion returns nothing. Its comment says only that it is ignored while a skip is being reported, and AnswerReportPending and SkipReportPending are described as plain "being reported" states. Behind them sit bare bools that stay set for the whole life of the report. A report may be resent many times, so it can outlive its question. When the host puts the next question, the player is still blocked, because that flag belongs to no question. The memory test window makes this worse. It closes on skip whatever happens, and it clears its entries before it knows the verdict.

I tie each report to the question it belongs to. I also stop resending once a new question shows, since the host puts one only after it has the report. SkipQuestion now returns whether it was taken. The Ignored verdict is documented as "not taken", so callers keep their entries. The question closes only once the skip is scored or reported. The header comments must state that a report resent for an earlier question does not count. Other callers of SkipQuestion probably need a look. A test should pin down that a new question is taken while the last report is still being resent.